Lines that end in CR LF, such as git config output on Windows, are split only at "\n". This leaves a stray "\r" at the end of each line, so parsed values carry a trailing carriage return. Each line should lose its whole line end and nothing else.

Today `for_each_line` finds each '\n' and passes f everything before it. With CR LF text, the "\r" stays on the line. Callers such as the git config listing parser then get values like "Me \r" in place of "Me ". I don't want to trim whitespace in general, because a value may end in spaces or even a real '\r' on purpose. So I strip exactly one '\r', and only when it sits right before the '\n'. "lf\r\r\n" must give "lf\r".

The `end > start` guard keeps an empty line from reading the character before it. At the first position, that read would fall outside the text. When no '\n' remains, I pass the rest of the text unchanged and stop. A trailing "\n" still yields one final empty line, as before. A lone '\r' on an unterminated last line is kept. The parser test should pin down "Me " keeping its space, and "lf\r" keeping one CR.